When the disk refuses a write made through the stream returned by KSafeFile_stream, a large fwrite (bigger than anything the stream buffers) may report that part of the data was written. It may also read past the caller's data. Callers rely on fwrite's count and on ferror to learn that a save failed. The wanted behaviour is that fwrite reports zero bytes written and sets the stream's error flag. KSafeFile_commit should then fail, the previous target should stay unchanged, and no partial file should be left in the folder.

KSafeFile hands callers a FILE* and commits the new contents over the target only when everything succeeded. The existing tests cover discarded saves, failed writes, and saves killed mid-way. None pushes a single write larger than the stream's own buffer into a disk that refuses it. I suspect that path miscounts. When the underlying write fails after the buffer has been flushed or partly accepted, the count handed back to stdio probably mixes the buffered bytes with the caller's bytes. fwrite then reports a nonzero count, or stdio copies from beyond the block the caller passed. That write path still needs a close look, and I will correct it so that a refused write is reported as an error with nothing written.

To pin this down I want a test that drives the failure through the existing SeamGuard, with two limits: 0, where the very first byte is refused, and 5000, where some bytes are probably accepted before the refusal. Each run opens the target, writes a 2 MiB block, and expects fwrite to return 0, ferror to be set, and KSafeFile_commit to return 0. Afterwards the target must still read "previous", and the directory must hold only song.tvx, so no temporary file survives either attempt.

The block comes from a vector three times its size. That way an over-read lands in our own memory and shows up as a wrong count rather than a crash, which keeps the failure readable. I use 2 MiB because it is beyond any buffer the stream plausibly keeps. While here, I am also fixing the Child helper's comment, which still talks about a `release` callback. It should say the child waits until kill() is called.